The code that converts between UTF-8 and UTF-16 is duplicated across the codebase. The collation code, the windows-1251 codepage code and the ini parser each carry their own private converter. Each has slightly different handling of ill-formed input, and code-point counting is written out by hand in several places. This makes behaviour hard to reason about and easy to get wrong. Maintainers want a single shared UTF-8 facility that every caller uses. Each caller should still be able to choose whether bad bytes become U+FFFD or make the conversion fail. Collation sort keys must behave exactly as they do today.

Today the collation file has its own anonymous-namespace ToUtf16 that fills a std::u16string. It takes an ASCII fast path that widens byte by byte, and otherwise loops over u_strFromUTF8WithSub, growing the buffer on U_BUFFER_OVERFLOW_ERROR and substituting U+FFFD for ill-formed runs. AppendSortKey feeds the result to ucol_getSortKey through a reinterpret_cast to UChar*. The codepage and ini code have near-copies of this converter built on std::vector<UChar> and plain u_strFromUTF8, which fail on bad input. They also carry IsAscii, ToUtf8 and hand-rolled lead-byte counting. None of these variants is shared, so their policies can drift apart.

I am moving all of this into a shared platform utf8 header. It offers ToUtf16 with an explicit IllFormedUtf8 mode, a ToUtf8 that returns an optional string, and a code-point prefix helper. I prefer an explicit mode argument over two separately named functions because the policy then shows at every call site. Collation passes kSubstitute, because names that are not UTF-8 must still sort. The codepage and ini callers pass kFail, because they depend on rejecting bad text. IsValidUtf8 also leaves codepage.h, so anything that includes it for that function probably needs to switch to the new header; I still have to check those callers. The output stays a std::u16string, and I expect the cast to UChar* to drop out. That assumes UChar is char16_t in this build, which I should confirm.

I keep the thread_local buffer and the sort-key growth loop in AppendSortKey as they are. Tests should pin down that sort keys for ASCII names, non-ASCII names and names with ill-formed bytes are unchanged. Ill-formed bytes must still yield U+FFFD. kFail must reject truncated sequences, overlongs and surrogates. The prefix length must count code points, not bytes.